Partition records, the partition search and the partition walk all carry the file system as a free-form string such as "FAT16", "FAT32" or "NTFS", with an empty string meaning "none". This lets typos compile, spreads string comparisons across several places, and leaves nothing to check that every kind is handled. We want the file system of a partition to be a closed, typed value everywhere it is stored or decided. The visible text must not change: the combo text, the list item labels and the combo index must stay exactly as they are today.

Right now `DecidePartitionFileSystem` and `DecideSearchedBootSector` return or fill in `std::string` values. `PartitionInfo::fileSystem` and `SelectedPartition::fileSystem` are strings too. Callers test for "nothing found" with `empty()`, and `ComboIndexOf` turns the string into an index through a chain of equality checks. The display code builds labels by joining the raw string directly: `PartitionItemText` produces "Partition - N ( FAT16 )", and `outcome.comboText` is copied straight from the string. None of this code ties the set of valid values down.

My plan is to switch all of these to the `FileSystemKind` enum, where `None` stands for the empty case. Conversion to text happens only at the edges, through `FileSystemName`. `PartitionItemText` takes the kind and formats its name. `comboText` is filled from `FileSystemName(first.fileSystem)`. `ComboIndexOf` becomes a switch that returns -1 for any other kind. One alternative is to keep strings and add constants, but that still lets arbitrary text in and still relies on `empty()`. The enum gives the compiler a closed set to check. This also makes `SearchedBootSector` carry a kind, so the `Ntfs` test that picks the total-sectors field compares enums instead of strings.

There are edge cases to keep. `None` has to print as an empty string, since the existing expectation for a blank sector is "". The old `SelectedPartition` comment listed FAT12, and I am not adding a FAT12 member here. Whoever reads `SelectedPartition` probably needs checking against the enum. The tests need updating in a few places. The fixture `Search` helper flattens results into `Found`, which still holds a string, so it converts with `FileSystemName`. The item-text check converts the expected name back with `FileSystemFromName`. The boot-sector ordering test compares through `FileSystemName` where the expectation is text. Its last case compares directly against `FileSystemKind::Ntfs`.

The tests should pin down three things. First, the decision order stays NTFS → FAT16 → FAT32 as the markers are added. Second, a FAT12 label still reports NTFS. Third, a truncated 10-byte view still reports NTFS. The fixture test should confirm the item text and combo text are byte-for-byte unchanged, so the round trip through `FileSystemName` and `FileSystemFromName` is shown to be lossless for the three listed kinds.